The multithreaded tests for the thread library have grown harder to read and maintain than the behaviour they check. The detach-order test mixes in an on-demand key, a key-count check against an internal counter and an extra thread that stores nothing. The process-exit test hand-rolls a spin-wait on an atomic phase. The section test peeks at a section's internal count field. I want these tests trimmed to the observable behaviour: detach hook first, destructors newest first, a second round for hook-stored values, nothing after process exit until re-init, exact counters. Readers should see the contract at a glance.

Right now DetachRunsTheHookThenDestructorsNewestFirst sets up three keys in g_keys plus a separate g_hookKey for the value that Hook stores. It also has a static onDemand key that every thread sets behind a std::barrier, and an extra std::thread that only reads g_keys[0]. It compares thr::ThrIKeyCount() before and after against before + 5, and takes g_logLock before reading g_log. Only a small part of that is the contract the test's name promises. The key count ties the test to an internal counter. The on-demand key and the reader thread test separate behaviours, and they make the expected per-thread call log harder to follow.

I want to fold the hook's key into the same array, so g_keys grows to four entries with Note<3> as the fourth destructor. Then one loop creates all keys and g_hookKey disappears. Hook's store-once guard becomes a single std::exchange on tls_hookStored. That needs <utility>, which I expect comes in through the existing headers, though I should confirm it. The threads then just record their id, check ThrThreadExit() returns 5, and store values under keys 1, 0, 2. The expected sequence stays exactly as it is: the hook sees v[0], then 3 with &g_hookValue, then 2, 1, 0, then a second round where everything is nullptr. I'll hoist it into a named `want` so the comparison line stays readable. The start barrier, the onDemand checks, the reader thread and the key-count check go. On-demand key creation and the nothing-to-detach case probably deserve their own tests somewhere, and I need to check whether they already exist before dropping them here.

The lock on g_logLock before reading g_log looks unnecessary once RunThreads has joined every thread. No writer can still be running, and the join gives the needed ordering. Note itself presumably still takes the lock while threads run, and that stays.

In ProcExitStopsDetachUntilTheNextInit the atomic phase with yield loops is a hand-made two-party rendezvous. A std::barrier of two, with each side calling arrive_and_wait twice, does the same thing without busy-waiting. The first meeting means the value is stored. The second means ThrProcExit has run. With that, <atomic> is no longer needed. <barrier> stays, because this test still uses it even though the first test no longer does. At the end, the ASSERT on size followed by g_log.begin() can become one EXPECT that compares an empty Calls when the size is wrong. That keeps the test going and still never dereferences an empty map.

For ZeroFilledSectionsKeepExactCounts, the per-section check of sections[s].count reaches into the lock's internal state. The counters alone prove mutual exclusion and exact counting, so I keep only the counter check, written as long{kThreads} * rounds. I'll also merge the two constexpr declarations.

The pinned behaviour must not weaken where it matters. Every one of the sixteen threads must still log the full ten-entry sequence under its own id. g_log must still have exactly kThreads entries, and none of them may be the main thread's. Nothing may be logged between ThrProcExit and ThrProcInit, and after re-init exactly one destructor call with &value must appear. The section counters must equal threads times rounds.